The benchmark driver has no measurement for the spare-parts code, so slowdowns there go unnoticed. Add a spares benchmark to the suite. It should run with the other benchmarks, honour the run count, and be selectable by name like the existing filtered ones.

Right now main calls a fixed sequence of benchmarks. Some take no arguments, like benchCarPicker, benchDirectory and benchWorks. Others are declared up front with their source file noted beside them and take the run count, and sometimes the wanted predicate. benchOwner takes both. benchHistoryMileage is gated at the call site with wanted("history_km"). Nothing covers spares at all. I'll declare a benchSpares(int runs, const std::function<bool(const char*)>& wanted) that lives in its own bench/spares_bench.cpp, following the benchOwner pattern. I'll call it right after benchWorks, since spare parts are probably closely tied to works.

I pass wanted into the function rather than gating the call, because the spares benchmark probably has several sub-cases. Each case should be filterable on its own, as benchOwner's likely are. The new source file still has to be added to the bench build target. A quick check should confirm that filtering by a spares case name runs only that case, and that with no filter every case runs.